When a check is run with both probing and explanation turned on, the service probe does not give a reliable result, because it runs after the explanation. The probe should report the service's real state no matter which other output options are chosen.

Right now `CheckCommand::run` first writes either the moment explanation (`MomentExplainer::explain`) or the `WeekChart`. Only then does it call `ServiceProbe::probe` with `engine_settings::kServiceHost` and `kServicePort`, setting `status` to `FAILS` if the probe fails. The explained poll probably uses up the engine state that the probe also relies on. So with explain on, the probe sees a spent engine and its result cannot be trusted. I could rebuild the engine or the check before probing, but that costs more and means finding out exactly what the explainer consumes. Moving the probe ahead of the explain/chart branch is enough. I will also add a short comment so nobody moves the explainer back in front of it.

One side effect is that probe output will now come before the chart or explanation in `out`. Anything that reads that output order probably needs a look. The trace section still comes after both. The `FAILS` handling is the same, and so is the behaviour when probing is off. A test should run a check with explain and probe both enabled against a working service and confirm the probe passes and the status is not `FAILS`. It should also pin down the new output order.